The ZIP record signatures, sizes and little-endian byte helpers are defined twice: once in the engine's ZIP structures header and again in the directory reader. The names differ and could drift apart. Both should draw on one set of definitions so that every reader and writer agrees on the layout.

Today the eng ZIP header declares its own kLocalSig, kCentralSig, kEndSig, kDescriptorSig, kEndSize and the Get/Put/Append helpers. Meanwhile zipdir keeps its own kCentralSig, kEndSig, kEndRecordSize and a private Get16/Get32, plus EndRecord. I am moving all of these into one shared zipdir records header under a layout namespace. Both sides then pull it in with a using-directive, which beats copying constants or having one module include the other's internals. The shared names are the longer ones: kLocalHeaderSig, kCentralHeaderSig, kEndRecordSig, kDataDescriptorSig, kEndRecordSize. So in this file, ReadArchive's minimum-size check and LocateData's local header signature test must switch to the new names.

The values do not change, so behaviour should stay identical. Anything else that still names the old spellings has to be updated too: Unzipper::Decode, Zipper's header writers, and the span writer that now reads EndRecord's lower-case fields. A test should probably confirm that an archive shorter than the end-record size is still rejected with ENG_E_FORMAT. It should also confirm that a damaged local header is still reported.